When the file being followed grows, the view that is shown does not keep up. After I press End, or pick an envelope or change that runs to the last record, new records on disk should extend the view to the new end. Today the view stays on the old range. The view statement should also say when the envelope is the 95th-percentile kind, not just "envelope", so the plot is not misread.

Right now ViewStatement writes "records X–Y: envelope" for every Envelope choice, whichever way the envelope is built. The envelope cache now keys on an envelope kind and can compute a percentile envelope. The statement has to say so, so I pick the trailing text from choice.Envelope: "95th percentile envelope" for Percentile and "envelope" otherwise. The tests build a choice with an explicit ToEnd flag and an envelope kind, so TViewChoice probably gains those fields, and the header still needs a look.

For following, I want a single pure function that takes a choice and the current record count and gives back the choice moved to the end. It should do nothing when ToEnd is unset, when the kind is Latest (which already tracks the end), or when the count is zero or less. Otherwise Last becomes count − 1. A Record view moves First along with Last. Envelope and Change keep their First, clamped with std::min so First never passes Last if the file shrinks. This needs <algorithm>. Keeping it pure means the reload path can call it before ApplyView, and a data-driven test can pin each case: Record jumping to the new last record, Envelope keeping its start, an unset ToEnd, Latest, an empty file, and a shrink that forces the clamp.